The screen-space corners of a placed label are computed twice, once in the label-picking test and once in the code that collects label corners. Both copies have to agree on the box codes and on window rows running downward. They should come from one shared place so the two cannot drift apart.

Today IsLabelSelected and AddLabelCorners each work out the label box in window coordinates. Each takes the left edge as screen.x minus half of (code % 3) times the width, and the bottom as screen.y plus half of (code / 3) times the height. Each then loops over the two x and two y values, converts every corner with ScreenToModel, and either tests it or pushes it. The arithmetic is duplicated, and so is the comment about rows running down. A fix to one copy could easily miss the other.

I'll declare a small helper in the dimension drawing header that returns the four corners as a std::array at the point's depth: left then right, each bottom then top. Returning screen points keeps the conversion and its failure handling with each caller. The picker still rejects on the first failed conversion, while the corner collector skips it. The helper does not clamp the code. IsLabelSelected still resets out-of-range codes to 0 itself, and whether AddLabelCorners callers ever pass a bad code still needs a look. A test should pin down the corner positions for codes 0, 4 and 8 and their order.